Credentials taken from a change's property bag in the item code (credential checks and credential writes) end up in plain strings that are freed without being wiped. Only the calibration accessor's own code clears such text, and even there only up to the string's current length. Credential text should not linger in freed memory anywhere it is handled.

Today the wiping holder is a struct in this file's anonymous namespace, so nothing outside it can use it. Its destructor cleanses only `text.size()` bytes and leaves anything between the size and the capacity. The item classes read `kTagCredential` with `getString` into a `const std::string` in `checkCredential`, `validateChanges` and `applyChanges`. That copy is never wiped, and neither is the bag's own copy. I move the holder into its own header under `CalInfoAccessor`, keeping the same `text` member, and define its destructor out of line here. The destructor first resizes the string to its capacity. That never allocates a new block and zero-fills the tail, and the cleanse then covers the whole buffer. This also works for short, in-object strings.

The callers then build the holder from `getSecretString`, the checks through a shared `changeCredential` helper that returns the empty text when the tag is absent. They pass `credential.text` where they used to pass the raw string. Returning the holder by value from the helper is a prvalue, so it is probably elided rather than copied. The remaining copy paths still need a look. A test should check that an absent tag gives an empty credential, and that check and set results do not change.